When the player runs against a timetable server, the server never learns this player's status or its log. A site overview cannot see which players are alive or what they have played. The player should report its status and log there regularly while it runs.

Today startWebConsole waits until the scheduler has started and then builds only the web console. Nothing sends this player's state to the shared timetable server. I want a second object that belongs to ProgramWindows and sits beside web_. It is created in the same place, so it also waits for the scheduler, and it is kept in a site_ member. The factory probably returns null when there is no shared server, so site_ can simply stay empty in the local-only case. I don't need a separate flag for that.

Teardown order matters. The status callback reads the bell core through a view and uses the database path, so the sync has to go before the web console and before everything it reads. For that reason I reset site_ first in the destructor, ahead of web_. A test should cover a run with no server, where no sync object is made, and a clean shutdown with a sync running.